The layer header exposes image-decoding plumbing: a writable global table of per-file-type decoder pointers and the BMP decoder itself. The test reaches into the table to fake a missing decoder, and GIF frames are an untyped pointer. Layers should depend only on the image-loading entry point, with GIF frames typed.

Right now the layer header declares ImageDecoder, IMAGE_DECODER_SLOTS, the extern g_imageDecoders array and DecodeBmpIntoLayer. LoadImageIntoLayer is the only call layers should need. The image-loading test uses the table directly. It saves the PNG slot, sets it to nullptr and adds a "g.png" case to check that a type without a decoder is refused. It restores the slot at the end. The gifFrames field is a void*, so every user has to cast it. I want the decoder table to become an internal detail of the image module. I also want gifFrames declared as a forward-declared GifFrameTable*, which avoids pulling the GIF header into the layer header.

Once the table is gone from the header, the test can no longer fake a missing decoder. So I drop the "g.png" case along with the save and restore. The other cases stay as they are. Each must still make LoadImageIntoLayer return -1 and leave the layer at width 3 with pixel (2, 0) still 0xFF070809. That is what the test pins down: failed loads leave the previous picture untouched. Other places still need a look. Anything that registers decoders or calls DecodeBmpIntoLayer through the header probably needs a local declaration. Code that casts gifFrames from void* should drop the cast.